In matching mode a screen reader gets almost nothing from the quiz view. It does not expose the two columns as lists or the boxes as items in them. The Try and Skip buttons are not announced as parts, and nobody can tell which question is joined to which answer. A blind user therefore can't work the board. The view should show the question and answer columns as named lists holding one item per box, with each item's bounds on screen. Each item should say what it is connected to, or that it is not connected. When a line is drawn, screen readers should be told.

Today the accessible tree for QuizView only has flat parts such as the typein, score, counter and feedback. Each QuizPartAccessible reports no children and no childAt, and its parent is always the view's interface. In matching mode the only thing a screen reader gets is the view's accessible name, which the host's announce sets to the focused box's name through MatchScreen::accessibleName. Only Qt's own name-change event fires when that changes, and a line drawn with the mouse announces nothing at all. So the user can hear the focused box while moving the keyboard focus, but cannot explore the board or find out what is joined.

I plan to extend the part enum instead of making a new interface class. The new parts are two column parts, a question-item range and an answer-item range each sized by MatchBoard::MaximumRows, then Try and Skip, and finally a PartCount that the view's part arrays use. With this, the existing cache of registered parts keeps working without any other change. A column part gets real children, and an item's parent is its column, which means parent, child, childCount, indexOfChild and childAt each need a real body. Only a column or the view has children, so an item should still return nothing for childAt. The view's shownParts probably needs to list the two columns first when a board is shown, so the test expects indices 0 and 1, then Try, Skip and the score, five parts in all.

An item's name should be the text in its box and nothing more. The full "Question 2 of 4: …" phrasing would repeat what the list and the position already say. That is why I'm moving the text lookup out of accessibleName into a new MatchScreen::boxText, which accessibleName then calls as well. Connection state goes in the description, as "Connected to answer N: text", "Connected to question N: text" or "Not connected". A test can build those strings from boxText and the partner's row.

For events, I'm adding QuizAccessible::boardChanged. QuizView::announce will call it after setting the name, so a new round, a line, or a focus move all report a description change on the affected item and a focus event on the focused item. MatchScreen::release also needs to call announce after endDrag, because a drag can draw a line without any keyboard step.

Edge cases. A column may hold fewer boxes than MaximumRows, so childCount has to come from game().rows() and not the full range. When there's no board or the list doesn't fit, boxText comes back empty, and items should disappear then instead of showing as blanks. Also, focus events only make sense once the window is active. The test helper should therefore activate the frame, wait with qWaitForWindowActive, and give the view focus before it starts.

The test should cover a few things. Both columns should have the List role, the names "Questions" and "Answers", and one ListItem per row. Each item should have the right parent, a name equal to boxText and not empty, and a rect whose size matches the layout box. Hit testing at the item's center should find the column from the view and the item from the column. The Try button should read "Try" with the description "Key T", next to Skip. Pressing Return twice should join question 0 to the focused answer. After that, the two descriptions should mirror each other, some other answer should say "Not connected", and the heard events should include a DescriptionChanged on the question item and a Focus on the focused item.